The runner plays no sound today. Games that contain sounds run silent, and a headless run has no way to capture what the game would have played. Sound should start whenever the game has sounds, and a missing audio device should leave the game silent rather than stopping it. Users should also be able to write the whole sound mix of a run to a WAV file with --audio-out FILE.

Right now the preparation table moves from compiling object actions at 72 straight to preparing graphics at 90. FinishGame removes the included files and then reports leftover script events. Sound is never started or stopped anywhere in that sequence. I'm adding a step at 80, "Preparing sounds". It calls StartSound with PresentSoundCount() and then PrepareSounds, and it always returns true with a null failure message. Having no device should never abort loading. I'm placing it before graphics, which matches the progress ordering. Checking inside StartSound for whether there are sounds, or whether a mix file was requested, probably keeps the step itself simple. That logic still needs a look.

When the game finishes, StopSound has to flush the mix file. If it fails, I print "roomrun: cannot write the mix file" and call NoteOutputFailure, the same way other output failures are handled. The other pieces are already in place: the --audio-out switch, per-step Advance in MainLoop, and the new sound function library. A test should run a game headless with --audio-out and a fixed number of steps, then check that the WAV length matches the step time. It should also check that a run without sounds or a device still finishes normally, and that an unwritable output path shows up as a failure.